Spinning wind turbines in the kept background image are costly. Whenever a turbine's blades have moved since the held columns were painted, the whole box around the turbine is painted again from scratch, every frame: ridge, fill and any other items in it. On farm layers with several turbines this adds steady per-frame work to a picture that is otherwise nearly still. Turbine blades should move cheaply from frame to frame, and the result must look exactly the same as a fresh repaint. That includes blades partly hidden behind things drawn in front of them.

Right now `draw_bg_layer` goes through the volatile entries that `bg_rec` recorded for the held columns. Masts whose light has not changed are skipped, and so are turbines for which `bg_turbine_same(K.t, W->t, …)` holds. Every other entry falls through to `kept_paint_rows` over the entry's columns and rows. For a turbine that means repainting a (2·BL+9)-wide box through `paint_layer` on every frame the blades turn, although only a few dozen blade pixels actually change.

My plan is to keep, per turbine, a small square around the hub. Its size is KT_N = 25, because blades reach at most BL + 1 pixels and I allow BL up to 11. The square holds two things. One is the picture with no blades at all. The other is a mask of where a blade pixel would really show. I get both by painting the square twice into `KEPT.scratch`, with `W->px`, `w`, `h` and `cam_dy` swapped to point at it. The first pass runs with the new `BG_NO_BLADES` mode. The second runs with `BG_BLADE_SQUARE`, which stamps `BG_BLADE_MARK` over every pixel the blades could ever reach. Anything drawn afterwards overwrites the mark, so that pixel's mask bit stays clear, and occlusion comes out right for free. After that, each frame just puts back the background pixels under the old blades at `T->t`, writes `bg_blade_colour` where the mask is set for the blades at `W->t`, and updates `T->t`. This means `paint_layer` and `bg_ctx` need a `blades` mode, `bg_turbine_c` needs to take it, and the blade colour should come from one shared function so the cache and the painter cannot drift apart.

I prefer this to simply narrowing the repaint to the blade square. Any repaint still runs the full layer painter over that square each frame. With the cache, the per-frame cost is a few dozen pixel writes.

The fast path must refuse, and fall back to repainting, in several cases. One is BL < 2 or BL + 1 > KT_R. Another is a square that is not fully inside the held columns [o, o + w) or that reaches the KEPT_BELOW rows. A third is any other recorded volatile entry overlapping the square, since its pixels also follow the clock and my cached background would go stale. The last is when all `bg_rec::MAX` slots are taken. Cached squares have to be forgotten whenever the picture under them is repainted, so `kept_paint` and `kept_paint_rows` both drop turbines whose square touches the painted columns. A turbine is matched on hub position, plot and BL, so a change in any of them takes a new slot. When I first fill a slot, T->t is K.t, the clock the ring was painted at, so the first erase removes exactly the blades that are in the ring.

The ring's per-column bookkeeping also matters. Blade pixels can turn painted or unpainted between frames. So for every column of the square I widen `top` and `end` to cover the whole square, and widen `opq` to at least the square's bottom, clamped to the fill end. That keeps later reads of the ring from skipping rows that now hold blade pixels.

The blade pixel walk inside `kept_turb_move` repeats the one in `bg_turbine_c`. It goes over d from 2 to BL, adds the extra (ax, by) pixel past BL/2, and rounds with floor(x + 0.5). The two must match exactly, or stale blade pixels will be left behind. A test should move a turbine over many clock steps, including one partly covered by a nearer item, and check that the ring after each incremental step is identical pixel for pixel to a full repaint at the same clock. It should also check that repainting columns through the square invalidates the cache, and that turbines near the edge of the held columns still take the fallback path and come out correct.